The records list on the report preview form is off at page boundaries. It includes an entry whose start falls on the last page shown even when the foot of that page had no room for its heading, so the entry appears only on the next page. Only entries visible on the page or spread shown should be listed, including one running onto the first page from an earlier page.

Today RefillRecords in the control form picks records by each entry's m_startPage. It takes the last entry starting on or before the first page shown, then every following entry whose start page is at most the last page shown. The start page is where the entry begins in the flow, though. When a heading is kept with what follows and pushed to the next page, the entry "starts" on a page where nothing of it is drawn. The layout is the only place that knows where the first heading, line or picture really lands. So I want the pagination pass to record that page per entry, as firstShown beside page in RptEntryStart, and to answer the range question through a layout query. The form then stops reimplementing the rule.

The hook is a Placed call on the font-set context. I put it before each Draws check, so it fires in both counting and drawing passes. It goes in DrawLines after the BeyondTarget check, in DrawHeading, and in PlacePicture. Placed keeps only the first page. Paginate resets it to -1 before RunEntry and falls back to start.page if the entry places nothing. A test should paginate a page whose foot holds only a pending heading. It should check that firstShown is the next page, that FindEntriesForPages excludes that entry for a range ending at the earlier page, and that it still includes an entry running in from before.